`--score` prints one line per file, such as `name rows=… TP=… accuracy=…`. That suits people, but scripts that gather scores across many files must split the line and undo the escaping of the file name. Users want `--score-format` with the values `line`, `csv` and `json`.

`csv` should give one header and then a row per file. `json` should give one object per file, each on its own line. Both must carry the same figures, in the same order, as the line. A measure with nothing to measure should be empty in CSV and null in JSON. `--score-format` without `--score` should be a usage error.

Today `score_line` builds its text by hand. It starts with `escaped_text(file)` and appends the counts with `std::to_string`: rows, TP, FN, FP, TN, zero_or_nan and misclassified. Then it appends `fraction` through `general_text`. The helper `measures_text` adds accuracy, balanced_accuracy, precision, recall, f1 and auc, each through `measure_text`. The names and their order exist only inside that chain of string concatenations. Writing a CSV or JSON form beside it would mean copying the chain twice, and the three could drift apart.

So I want one ordered description of a line's figures, which every format walks. A small `ScoreField` holds a name, an optional double and a flag saying it is a count. `score_fields(counts)` returns the fourteen fields in the line's present order: the seven counts first, then fraction, then the measures from `score_measures`, then auc. An empty optional is a measure with nothing to measure. With that in place, `score_line` is a loop that writes ` name=` and then either the integer or `measure_text(value)`. The name stays escaped as before, so a line break in it still cannot split the line. The fraction now goes through `measure_text` instead of `general_text`. Probably the two print a present value the same way, but the test must confirm it.

The CSV header is "file" followed by the field names. I can take them from `score_fields(ScoreCounts{})`, because only the names matter there. In a row, the file name is always quoted, with inner quotes doubled, so commas or quotes in a path cannot shift the columns. Each value goes through `general_text`, and a missing value becomes an empty cell. The JSON form uses `nlohmann::ordered_json`, which keeps the field order the same as the line. Counts are written as 64-bit integers rather than doubles, and missing measures are written as null. File names may not be valid UTF-8, and a plain dump would throw on them. I dump with `error_handler_t::replace`, so such a name gets U+FFFD instead of failing the whole score run. None of the three forms ends with a newline; the caller adds it.

The CLI needs work as well. `CliOptions` needs a `ScoreFormat` enum, defaulting to `line`, and a `score_format_given` flag. `parse_cli` must reject the option outside score mode with "--score-format needs --score", and must reject values other than line, csv and json. The option row itself still needs a look where the mode options are defined. In `score_mode`, the CSV header is printed once before the loop, and each file then goes to the printer for the chosen format. The existing error path, which flushes `out` before writing to `err`, stays as it is. The header file needs declarations for `score_csv_header`, `score_csv_row` and `score_json`. This file needs the json and utility includes.

The test should save a program and take the line form for one data file. It should take the CSV form for the same file given twice, and expect exactly three lines. It should parse the JSON form. For every header name after "file", the test checks two things. First, ` name=value` occurs in the line, where value is the CSV cell. Second, `general_text` of the JSON number equals that same cell. The JSON "file" must equal the path. Finally, `--score-format csv` without `--score`, and the value `xml`, must both exit with `exit_usage`.